When work is handed to the worker pool in this file and the pool never actually runs it, for example because it refuses or drops the job, the callers do not learn why. The awaited result is probably just empty or default, so saving state can look like it succeeded, a purge can look like it had no problems, and the general worker helper may hand back nothing. A run that never started should surface as a failure that carries its reason. Work that did run and failed should keep reporting as it does now, with its log lines replayed first.

Right now `onWorker`, `_saveState` and `purgeLocalContent` each call `QtConcurrent::run` on `worker_pool::instance()` and then co_await the `QFuture`. That only works if the pool really runs the lambda. If the job is never started, the future most likely finishes cancelled or empty, and the coroutine probably resumes with a default value. For `_saveState` that means an empty error string, which reads as a successful write. For `purgeLocalContent` it means an empty problem list. For `onWorker` it probably means a null `shared_ptr<Done>` that then gets dereferenced. None of these outcomes says why the job never ran.

The pool now provides `worker_pool::run<T>`, which returns a task yielding an outcome. That outcome tells "not started, with a reason" apart from a real value. The sync engine already uses it: when it gets `NotStarted`, it falls back to computing the result on the main thread. Here there is no sensible fallback. Syncing the state file to disk and deleting a large store both belong on a worker, and `onWorker` exists precisely to run off the main thread. So each call site unwraps the outcome with `worker_pool::valueOrThrow`, which throws with the reason when the run never started. I keep the task as a named local and co_await `std::move` of it, following the existing GCC 12 note about named awaitables rather than temporaries.

The edge cases follow from that. `onWorker` already catches the work's own exception inside the lambda and stores it in `done`, so a failure in the work is still reported after its log lines are replayed. Only a refused start throws before any lines exist, and that is correct because there are none to replay. In `purgeLocalContent` the throw now happens before the `self` check. A refused run therefore surfaces as its own reason, not as `kAbortedText`, even if the object has gone in the meantime. I think that is acceptable. The rest of the error handling in these functions stays as it is.

A test needs a pool that refuses work. Against it, `_saveState` should throw rather than report success, `purgeLocalContent` should throw and not log an empty result, and `onWorker` should throw with the refusal reason. A second test should check that work which runs and throws in `onWorker` still replays its collected log lines before the error propagates.